A replay script that waits for a frame the game never presents keeps the run hanging with nothing said. A typical case is a title screen that presents once and then only polls the keys. With --timeout the run just ends, and the user cannot tell which line of the script was stuck or why. When the run ends this way, talven should name the waiting line and say how many frames were presented. It should also point out that a 'time MS' event would wait for the game clock instead and go through.

Today a frame-keyed event in the replay waits until that many frames have been presented. A game that draws once and then sits in a getkey/sleep loop never advances the frame count, so the event never fires. The replay waits silently, and the --timeout kill gives exit status 124 with no hint. The fix belongs in the runtime's input path. There, describe_wait produces a note naming "line N (frame K)" and the count already presented, "only 1 frame was presented" in the one-frame case, and it suggests 'time MS' when the event is keyed by frame and not yet due. That note should be printed when the timeout ends a run that is waiting on the replay. I also want to print it once after the frame count has stood still for kStallNoteMs of game clock. I am not trying to guess that the game is stuck and advance frames for it. That would change replay semantics, and the user's script is what needs fixing.

This test builds a tiny game with exactly that loop. It returns 5 if A is pressed once getcount(0) has reached at least 150, and 6 otherwise. With "frame 3 key down A" and --timeout 1.5, the test expects status 124 and the note text, including the line number. That number counts the comment line, so the event sits on line 2. With "time 300", the test expects status 5 and no "waits at" text. That pins down that time is measured from the replay's origin on the game clock, so the press does not arrive early.